Printed certificate pages handle long values badly. A value too long for its box shrinks to a barely legible size and is then clipped without warning, so printed data can be lost. Fields meant only for the on-screen window also end up on paper. The page sizing also needs a look: pages should print at their natural size on A4, and only shrink on smaller sheets. A value should stay readable and keep its place in its box. When it truly cannot fit, the reader should still find the full text somewhere on the same printed page.

Right now `PaginaReport::disegna` does all of the value rendering itself. It fills each non-transparent box white, inset by a hair so the frame stays visible. It measures the text in Arial and multiplies the point size by 0.92 until the text fits or reaches `kPuntiMinimi`, which is 5 points. It then draws one clipped line inside a margin of 1.5 page pixels. That explains both complaints. A 5-point value is close to unreadable. If the text still does not fit at 5 points, the clip quietly cuts it off and nothing on the page says data is missing. The constructor skips only `kTabellaCalcolata` fields, so anything marked `soloSchermo` is copied into `voci_` and printed.

The forms side is getting a shared setter, `forms::ScriviValore`, with a fixed order of fallbacks. First it tries the value at its own size in the box. Next it uses the free width of the box's cell (`spazio`), then wraps onto the lines the box holds, and only after that shrinks, never below `kPuntiMinimiValore`. When the value still cannot be set whole, it draws it cut with "…" and returns false. I could tune the report's own shrink loop instead, for example raise the floor and add an ellipsis. That would keep two renderers that already differ, and the report would still have no cell width and no wrapping. Calling the same function as the window means screen and paper set a value the same way. So `disegna` becomes a thin adapter. It maps the box and the cell from page pixels to device rectangles with one lambda. It passes `puntiPerPunto` as the point scale and `sx` as the pixel size, and gathers the failures.

Each value that fails becomes a line "segue: <riferimento>: <text>". `forms::DisegnaSeguiti` prints these lines at the page foot below the content. For that, `Voce` has to carry `spazio` and `riferimento` copied from the `Campo`. The `StileValore` is built from the existing font size, weight, alignment and transparency. Check boxes still turn any non-blank text into "X" before the call, and `testoFisso` still takes precedence over the source value. The old code painted the white ground and then skipped empty text. I'm relying on `ScriviValore` to handle an empty string itself, and I should make sure it still paints the ground for non-transparent boxes. The "segue" note is only reached when the call returns false, so an empty value that sets fine adds no note.

The page callback now takes a medium, so I call `pagina_->disegna(p, dest, forms::Supporto::Carta)`. The drawing can then tell paper from screen, in line with dropping `soloSchermo` fields in the constructor. The local font cache, `kPuntiMinimi` and the `QFontMetricsF` and `<map>` includes go away. `valori.h` and `QStringList` come in.

Pages are now defined as the printable area of A4 inside 10 mm margins, 718 by 1046 page pixels. In `Pittore::foglio` the scale factor `k` is still capped at 1, so on A4 a page prints at natural size and only a smaller sheet shrinks everything together. The comment there describes the old idea that a full A4 page never fits inside the margins, and it needs rewording.

Tests should pin down several things. Every page has exactly that size and leaves room at the foot (`fondo` at least 12 pixels above the bottom) for the notes. Every fixed-width code fits its box at natural size, with its `spazio` containing the box, so codes never hit the fallbacks. On the report side I'd check two more cases. An over-long value yields a "segue" note carrying its reference and full text. A `soloSchermo` field does not appear in the printed output.